Several binary parsers in the media code (the picture record parser, the MP4 item and data atom helpers, and the FLAC application-block handling) each do their own manual bounds checks and offset arithmetic before reading big-endian fields. Each re-derives "size - at" checks in slightly different ways, which is error-prone and hard to review. They should share one consistent, bounds-checked way of reading buffers.

Right now ParsePictureRecord keeps a local offset `at` and a `u32` lambda that checks `size - at < 4` before calling GetBE32. Its `text` lambda checks `n > size - at` before assigning the string. The trailing data size gets its own `dataSize > size - at` check before `record.Data` is pointed at `bytes + at`. All of it works, but every caller repeats the same subtraction-based guards, and the MP4 helpers do the same with hand-coded offsets like `p[8 + i]`. I want one reader, ByteReader, to hold the cursor and fail when a read would overrun the buffer. That way each parser states only the field layout. I'm keeping this as a shared header in media/core and not patching each lambda, because the FLAC application block can then pass the reader itself straight to LoadPictures in place of building a TSpanStream. That path probably needs LoadPictures to accept the reader, which still needs a look.

Behaviour has to stay identical. A 32-bit length prefix larger than what remains must fail. A zero-length text must succeed. `record.Data` must point at the remaining payload span, and DataSize must equal the stated size. Tests should cover a record that is truncated in each field, an oversized Mime or Description length, an oversized dataSize, and a record that exactly fills the buffer.